Extracting an archive with many entries costs more than it should. For every entry, the engine reads the stored name and extra field bytes only to throw them away. It also checks or creates the destination folder again even when the previous entry went to the same folder. For large archives of small files, this I/O and file-system traffic adds up. Extraction should step over those header bytes without reading them and should not repeat folder work for consecutive entries in one folder. Split archives, where a header may span parts, must still work, and the output must be unchanged.

Today `ExtractOne` reads the fixed local header and then calls a file-local `Skip`. That function pulls the name and extra-field lengths through a 4096-byte scratch buffer with `archive_.Read`, so every entry pays for a copy of bytes nobody looks at. Next, `ForceDirectories(FolderOf(path))` runs for every file entry, although entries of one folder usually come one after another. After the output file is truncated to `entry.uncompressedSize`, there is also an explicit `seek(0, Begin)`.

I want skipping to be a position move owned by `ArchiveParts`, because it already tracks `disk_` and `offset_` and knows the part sizes. A new `Skip(uint64_t)` there calls `Ensure(disk_)` and computes what is left in the current part, clamping `offset_` with `std::min` in case it is already past the end. If the request fits, it advances the offset. Otherwise it moves to the next part at offset 0. It returns false when the last part ends first or a part cannot be ensured, which keeps the old failure path into `EFatalUnzipError`. A skip that ends exactly at a part's end leaves the position there, and I expect `Read` to continue into the next part from that point. For the folders, I keep a `lastFolder_` member and call `ForceDirectories` only when the folder changes. I clear it at the start of each `Extract`, so a folder removed between runs is created again. Returning to a folder that appeared earlier simply runs the call again, which is harmless. I am dropping the seek after truncate on the belief that nothing has moved the position since the file was opened. That still needs a check against the code between opening and truncating.

Tests should extract a split archive whose name or extra field straddles a part boundary, and a truncated last part where skipping must fail. They should extract many files into a few interleaved folders and check that all of them land correctly. They should run `Extract` twice with the folder deleted in between, and compare the extracted contents byte for byte.